The folio window's balance and money-received figures can disagree with the lines in the grid. Another desk's posting can land between reading the lines and computing the summary. The same gap follows a "Kaydet" in the entry dialog. Whenever the lines are read, the summary must match exactly the rows the grid holds, whoever triggered the read.

Today oxButton3Click computes the summary with FolyoOzetiHesapla, which reads the database separately from SatirlariAc's read of QFolHesap. Callers like yenile, BTNDETAYClick, BTNSILClick and FolyoAc pair the two calls in varying order. A posting from another desk can fall between the reads, so the balance may include a line the grid lacks or miss one it shows. Reads triggered elsewhere, such as the entry dialog's save, are probably not followed by a summary refresh at all. I will move the drawing into a private ozetYaz and hook it to QFolHesap's rowsReset. That ties every read to one summary. It is better than sprinkling oxButton3Click after each SatirlariAc.

Inside ozetYaz, kalan and alinanPara get recomputed from the raw rows, including those hidden by the grid filter, with DeptTur "A" counted as money received. oxButton3Click becomes just a re-read. The paired calls go, and the destructor disconnects before closing. A test should check the labels against a sum over the grid's rows after a save in the entry dialog.